Opening an archive view where many catalogue records point at the same EntryData is too slow and too hungry. Each record walks and expands the shared piece table on its own, and a table whose slots all name one stored piece expands that piece once per slot. A small file whose records declare huge sizes can make opening cost grow with what the records claim, not with the archive's bytes. The cost should follow the archive's real size. Each record must still report the size and damage it would have if it held its own copy. Reads of a piece shared by several records should not touch the archive again.

Today each entry's layout is built by measure_pieces. It opens a DataWindow over the entry's EntryData and walks the table with walk_piece_table, calling stream_plain_length on every encoded piece. It keeps its own vector of pieces in its Layout, along with a whole flag and a damage string. Nothing is shared between records. Ten records with the same Offset, PackedSize and Version walk the same bytes ten times. A table of 150,000 slots that all name one stored stream runs stream_plain_length 150,000 times per record. Because a record's declared size only sets its output limit, a record declaring 0x7FFFFFFF lets the walk run across the whole table, and each extra record multiplies the cost again.

My plan is to move the walked pieces out of Layout into a Table that the view owns. The key is the tuple of Offset, PackedSize and Version, and Layout keeps only an index into the view's tables. A table is walked once, up to the largest output limit among the records that share it. It records its total, whether it stopped because the next piece would pass that limit, and any damage the walk met. Stream lengths are kept in a map keyed by position and length, so a stream named by many slots is measured once.

I could instead cache per entry, or cap the walk at the first record's limit, but either would be wrong. Each record has to come out as if it had walked alone. A record with a small declared size takes only the pieces that fit its own limit. It carries the limit message if the table goes beyond that limit, even when a sibling with a larger limit reads further. It carries the table's damage only if its own walk would have reached the bad slot. A later record with a larger size must still see the full table, even though an earlier one stopped early. Reading also has to share the decoded piece cache by table, so reading one record does not read the archive again for another.

The edge cases follow from this. A negative declared size still gets the two-piece limit, and its message must quote "-5 bytes". A bad slot 3 with a 70,000-byte declaration gives a size of three pieces and the slot message, "piece 3 starts at 1073741824, outside its data (...)". The same table with a declaration of 100 bytes gives two pieces and the limit message, because the limit stops the walk before slot 3. The first record naming an EntryData is the one that holds the stored bytes. Other records only point at that record's offset.

In the tests, one case list uses three datas: a text table, 64 slots of one piece, and the bad-slot table. For each record I check the size and the exact error text, "ARCHIVE: entry D\NAME: reason". When there is no damage, I check that reads in random ranges match extraction. TEXT_AGAIN, after the small records, pins that the shared walk continues past an earlier record's stop. A second test installs a FaultHook that counts bytes read from the archive. Opening must read at most twice the file size. Reading records 3 and 7 at the same offset must cost zero bytes the second time, and both must give the XOR value, since the data is zeros.

The piece-reuse index does the same kind of walk. It probably needs the same sharing and the same one-expansion-per-stream rule, and the header comments there and in the mount code need rewording. The error wording of walk_piece_table still needs a look, so the per-record messages stay identical to extraction's.